The dictionary check takes and reports the edition as a bare int. Every use then has to cast it back, and a caller can pass any number. It should take and report the project's edition type directly, so wrong values cannot get in and the edition names and traits come straight from it.

The dictionary checker's header declares CheckDictionary and CheckDictionaryFile with an int edition, and DictionaryReport stores the edition as an int defaulting to 0. The implementation then casts static_cast<Edition>(edition) for TraitsOf and IconTableOf, and static_cast<std::size_t> to index naming::Editions(). Its look for another edition's icons loops an int from 0 to 2. The rest of the project is moving to Edition: the folder report, ProgramOptions and Kit::Attach are to take it as well. So I change the header to include host/Edition.h, type the report field as Edition with Edition::III as the default, and change both signatures.

In the implementation I replace the casts with EditionIndex for indexing and loop over kEditions instead of a hard-coded 3. Every caller that passes an int has to change too, and I still need to find them. A test should check that report.edition matches the argument and that the default is III. It should also check that a file holding another edition's icons still names that edition in the problem text.